The recording overview dialog shows a graph of a stored recording with its largest and smallest readings, but it gives no summary figures. Users who want the average, spread or count of the readings have to export the data and work them out elsewhere. The recorder and logger windows are getting a statistics panel beside their graphs, and the overview should have the same. It should show figures for the whole recording and for the part currently on screen, and it should follow zoom, undo-zoom and cursor moves. Figures should be given for the function and unit of the reading under the cursor.

Today RecordingOverview::showRecording does a few things. It reduces the buffer for display with ReduceForView, plots the reduction, resets the cursor and zoom, and fills the largest and smallest readouts. Nothing else summarises the data. The chart sits alone in the vertical layout with a stretch of 1. Zoom only enables the undo button, and cursor moves are not connected to anything in this dialog. To add a statistics panel, I put the chart and a StatisticsPanel side by side in a horizontal row. The chart keeps the stretch, and the row takes over the chart's stretch in the outer layout. This matches how the recorder window builds its graph row.

For the data I keep a GroupedStatistics member, m_statistics. I refill it from the buffer once per showRecording. It lets me ask for the whole recording with whole() and for any sample span with range(). I clear it, and the panel too, in releaseRecording, so no figures from a closed recording are left behind. Then a showStatistics slot does the work. It runs at the end of showRecording, after a zoom, after an undo-zoom and on ChartWidget::cursorMoved. The cursor matters because the group shown depends on the reading under it. RecorderMainReading gives a function and a unit, and both columns are looked up with find(function, unit).

The tricky part is turning chart points into buffer indices. The overview plots a reduction, not raw samples, so a point stands for a block of blockSize samples. I map points through m_reduction.indexOfPoint after clamping them to the range 0 to m_pointCount - 1. The recorder window instead asks its graph for shownSamples, which has its own paging logic. That approach does not fit here because this dialog has no pages. A reduced graph shows whole blocks, so I widen the visible range to block edges. The start is the first index rounded down to a multiple of blockSize. The end is one block past the last index's block, capped at samplesUsed. Using the exact point indices would leave out samples that the drawn min/max envelope already covers. I should check that indexOfPoint returns the index type I assume, and that samplesUsed is the right upper bound rather than the buffer size.

Edge cases need care. With no recording, or a pointCount of zero (the single empty point of an empty buffer), the panel is cleared and nothing is indexed. If shownPoints returns a first point past the last, I leave the shown statistics empty. Then find probably returns null, and the panel shows only the whole column. The clamp also guards against a cursor outside the plotted points. I need <algorithm> for std::clamp and std::min.

The column title follows isZoomed: "Zoom" when zoomed and "Shown" otherwise. The recorder uses a page title and the logger uses "Session %1", but this dialog has neither.

A test should load a recording whose length is not a multiple of blockSize and zoom to a middle region. The shown count should then equal the block-aligned span, and the last block should stop at samplesUsed. After undoZoom, the shown figures should equal the whole figures. Releasing the recording should clear the panel. An empty buffer should leave the panel cleared without crashing. Moving the cursor onto a sample of a different function or unit should switch the group shown.